When a host writes a mute parameter while any solo is on, the plugin treats the write as a button press and flips the group's mute instead of setting it from the value. Hosts write values, not presses: a mute dragged from 1.0 to 0.873, automation played back, or a value sent twice can leave the mute opposite to what the host shows. After the solo ends, L/R may sound although the host reads them as muted. A mute write during a solo should mean muted when the value is at least 0.5, the same as without a solo, in every plugin format.

Without a solo, a mute write already sets the group's mute from whether the value is at least 0.5. Under a solo it probably goes down a separate path that inverts the stored mute, as if the user had clicked it. The clearest sign is that the same value sent twice ends in a different state from the same value sent once. The parameter still reads back the written value, so the parameter and the audio drift apart. The flaw only shows once the solo ends, because while a solo holds, the non-soloed groups are silent either way.

The fix belongs in the shared processor, not in each format wrapper. Every wrapper sets parameters through it, and the AAX wrapper also reaches it through UpdateParameterNormalizedValue. A mute write must set the group's mute to (value >= 0.5) whichever group holds the solo, including the muted group's own solo. A repeated equal value must change nothing. I should not bring in an edge detector that compares against the last written value. That would still treat a drag from 1.0 to 0.873 as meaningful and would go wrong when a saved session is reloaded and the host resends every parameter after the chunk. The stored parameter value, its text ("0.87"), GetIsMute and the engine's per-channel flag all have to agree after each write.

For this AU test file I add a case that runs six inputs to six outputs with W alone at 0.5 and reads the last sample of each channel after kSettleBlocks. A level below 1e-6 counts as silent and one above 0.05 as sounding. It mutes L/R (parameter 23), solos C (30), then writes 1.0, 0.95 and 0.873 to 23. During the solo only C should sound, and parameter 23 should read exactly 0.873. With the solo off, L/R should still be silent while C, LFE, Ls and Rs sound.

The second half covers unmuting and muting during a solo, with each value sent twice to catch toggling. Under the Ls/Rs solo (31) it writes 0.0 twice to 23 and 0.6 twice to 24 (mute C). After that solo ends, L/R should sound again and C should stay muted. The VST, AAX and processor tests should probably pin the same behaviour, along with the reload case, so each format is held to it.